After each completed root iteration, the search reorders the remaining root moves by score with a call that may allocate heap memory. That step should not allocate, because the search loop is meant to run without allocations. The ordering must stay the same: best move first, the others by descending score, ties kept in their previous order.

At the end of search_root the best move is rotated to the front. If the search was not aborted, std::stable_sort then orders the entries from index 1 to root_size by score, descending. std::stable_sort may request a temporary buffer, so a routine that should allocate nothing can touch the heap on every iteration. I am replacing it with a small insertion sort over the same range. It starts at index 2 and swaps an element down while its score is strictly greater than its neighbour's, and never past index 1. The strict comparison keeps equal scores in order, so this is as stable as the old call. The root list is probably short, so the quadratic worst case is acceptable, and the list is mostly sorted from earlier iterations. Sorting in place with std::sort would lose stability.

Edge cases: when root_size is 2 or less the loop does nothing, which matches the old behaviour. On an aborted search the order is left alone, as before. A test should check that after a completed iteration the front entry is the best move, the others are in descending score order, and moves with equal scores keep their previous relative order.